When I open one track and then switch to another before the first has settled, the track info store can record a track's details under the wrong signature. A loader's first report can reach the owner before the owner knows which track it belongs to. Each track should be recorded under its own signature, with its own length and name, however quickly tracks are opened one after another.

Today setFile opens the path and starts the loader, and the loader begins its walk immediately. That means its first report can arrive at the SourceOwner before the owner has finished associating that source with a track. If a second track is opened right after the first, the report probably gets attributed to whatever the owner currently considers current. The store then ends up with a record whose length or name belongs to the other file. The fix is to hold the loader at the start of its walk until the owner says go. The run object, which the loader already holds and checks through stopped(), is the natural place for that gate. I'll give it a binary semaphore plus an atomic flag, so that begin() releases exactly once however many times it is called. stop() must also call begin(): a run that is stopped before it was ever begun would otherwise leave the loader blocked in waitForBegin forever.

I want to keep the existing virtual setFile(path) behaving as before, so it forwards with beginAtOnce true. A separate non-virtual overload lets the owner open without starting the walk and call beginLoading once its bookkeeping is done. The owner code still needs a look, to switch to that path and to call beginLoading on every route, including failures. The loader thread also has to call waitForBegin before its first report. A test should open two WAVs with different content one after the other, then check that two records exist. The second track's signature should map to its own length of 30000 and the name "own-b.wav".